When a fatal error happens after the library starts itself, it has no dedicated window to show the notice in. The library's own start should provide one, unless a presenter is already in place. Shutdown should remove only what the start added. Tests that start the application directly need to be able to opt out.

Today the start runs through the SSE2 check, the floating-point guard, the module path, the FFT processor level, the UI scale and the window classes, and then creates the application. None of these steps sets a fatal-error presenter on CSystem. I want the presenter to come through CApplicationSetup, like the creator table and the resource directory, instead of being hard-wired into startApplication. That way the no-argument start can pass the library's error-window presenter, while a test setup leaves it null and gets none. The header comment describing the start order also has to mention the new step.

Installing happens only when nothing else is installed yet, so an embedder's own presenter wins. On shutdown I clear CSystem's presenter only if it is still the one the start installed. If someone replaced it in the meantime, theirs stays. For this I keep a file-level record of what the start installed.

Tests should pin down four cases. A null presenter in the setup leaves CSystem's presenter unset. A presenter that already exists survives both the start and the shutdown. The start's own presenter is gone after shutdown. A presenter swapped in while the application is running is kept through shutdown.